Two conversion runs over the same folder at the same time can wreck each other. Every run writes a texture into one fixed temporary file beside the target, the target's name with its last character replaced by '~'. A second run treats that file as a leftover of a killed run, so it either removes a file that another run is still writing or writes into the same file itself. Each run should keep its own temporary file. A run should clear only the leftovers of runs that have died. When two runs race for one target, exactly one complete TGA should remain and nothing else.

Today the temporary name comes straight from the target: the same name with its last character swapped for '~', so Knight_Helmet.tga is written as Knight_Helmet.tg~. Publishing already refuses to replace a file that took the target name in the meantime. Before converting, a run deletes any file already sitting at the temporary name, on the assumption that it is the leftover of a killed run. That assumption holds only while one run is active. With two runs over one folder, both compute the same temporary name. The second one deletes or truncates the first one's half-written file, and each can end up publishing bytes the other wrote.

The cause is that the name carries nothing about which run owns it. I want the temporary name to be the full target name, then a fixed marker, then a tag that belongs to the run, then a .tmp ending: Knight_Helmet.tga.oskeltztex-<tag>.tmp. Keeping the whole target name, rather than editing its last character, makes a glob on the target name plus the marker find every run's temporaries for that texture. That is what cleanup needs. It also avoids the odd case where the target name ends in '~' already. The fixed marker also lets other tests tell a temporary file from a stray file by its name alone.

Cleanup then has to tell a dead run's leftover from a live run's file. I still have to settle how. Probably a live writer keeps its file open in a way that blocks deletion, or the tag names a process that can be checked. Either way the rule is the same: a later run that meets a texture removes the temporaries of runs that are gone and leaves the others untouched. The killed-run test pins the first half of that rule. After Terminate, no file may exist at the target name, some temporary must exist, and the next run must convert the texture and leave no stray files.

The race itself is the new case. The first run is held while its temporary exists and the target does not. A second run starts over the same base, must leave the first run's file alone, converts the texture itself, and exits with code 0. When the first run is resumed, it finds the target taken. It must not overwrite the target, and it must remove its own temporary. It logs an error for Armor\Knight_Helmet.tga with the message for ERROR_ALREADY_EXISTS, and the summary reads 2 processed, 0 skipped, 1 error. Clicking Exit then ends it with code 1. Afterwards only Armor\Knight_Helmet.tga and Plain.tga remain outside _compiled, and the target holds the complete converted bytes.

In this test file, the helpers that wait for and check the temporary must match a pattern instead of one exact path. A small helper builds that pattern from the target. The hold routine polls for any match, so it works without knowing the tag. Elsewhere, the POSIX ending tests probably need to accept files containing ".oskeltztex-" wherever runs may still hold them or may have left them. Their final check stays strict, so that only complete targets remain.

The tests must pin down that a file exists at the target name only when it is complete and that a taken target is never replaced. They must also show that a live run's temporary survives another run's cleanup while a killed run's temporary does not, and that the losing run reports the collision by the target path and removes what it made.